Several end-to-end test files each define their own process runner that runs every child with the simulated org's environment. Two of them also count starts, and one calls it by a different name. These near-identical copies drift apart and have to be fixed in several places. The e2e tests should share one runner that injects the simulator variables and counts how many commands start.

In this dependency-discovery test, SimulatorRunner wraps the system process runner. It copies the simulator's environment map into a list of variables. run_process forwards to run_process_with_env with no extra variables, which appends the caller's variables after the simulator's and delegates. The retrieve test has the same class plus a mutable atomic starts counter. The permission test has an identical class named CountingRunner. I want one shared runner in a header that all three tests include. It should keep the start counter, because some tests rely on it and it costs nothing here. It should also keep the ordering where the simulator's variables come first and the caller's follow.

In this file I drop the local class, add the simulator_runner.h include, and leave NeverCancelled and the rest alone. The constructor signature should stay the same, taking a map of strings, so call sites like make_shared<SimulatorRunner>(environment) keep compiling. The permission test's CountingRunner uses have to be renamed. The header needs the atomic, map and process_runner includes, and the build target probably has to pick it up. The existing tests, including their start-count assertions, should still pass without changes.